The test that checks ports and settings reach every session only feeds the user's standing timeout once. So it never shows what happens when that setting changes before a session starts. The test should also cover a changed setting, so that a new session is shown to get the newest value and not a stale one.

Today portsAndSettingsReachEverySession emits configSupply with a timeout of "45", then a verbosity change, then an "is_profile" fragment, then sigDisconnect. It waits until the simulator has collected four "config" values. Only one timeout value ever passes through, so the check about "the newest of each" setting never faces a value that has been replaced. A regression that keeps the first standing setting instead of the latest would go unnoticed. The simplest way to pin this down is to supply an earlier timeout of "30" just before the "45" one. Then the "45" that later checks compare against is the newest value, not the only one.

This adds one more config message, so the wait has to count five values instead of four. The later part of the test, which checks what a new session receives, probably still compares against the timeout map holding "45" and needs no change. That still needs a look, to make sure "30" never shows up in the new session's settings. I update the comment to say the standing settings change before the sign-in fragment and the sign-out defaults.